When the disk fills during a recording, the AVI writer leaves misleading files behind. A chunk the system only partly took stays in the file as torn bytes, and later chunks are still written after it. The finished file can then pass for a complete run of pictures, and the recorder names it for the whole time range. If the header cannot be written at Create, a stub file is left that looks like a file in use. Callers also cannot tell why a write failed, or whether the file they got back is still a valid AVI holding fewer pictures or is not usable at all.

Today WriteAllAt loops over pwritev, retries on EINTR, and stops on any result of zero or less without saying why. WriteChunkLocked then adds the partial byte count to writePosition_, sets writeFailed_, and returns that partial count. Nothing stops the next chunk from being written, so the torn bytes stay in the movi list and whole chunks follow them. The index only lists whole chunks, but the bytes between entries are garbage. CloseWriteLocked starts with ok set to the negation of writeFailed_, skips the index and sizes once ok is false, and returns -1 either way. So a cut file is left unfinished and looks the same to the caller as a file whose finish failed. Create closes the stream when the header write fails but leaves the file on disk.

I want the file to hold whole chunks only, and I want the caller to know the errno. WriteAllAt gets an out parameter for the error. It reports errno on a negative result, and ENOSPC when pwritev returns zero, because a write of nothing means the medium took no more. In WriteChunkLocked a short write records writeError_. If any bytes landed, I ftruncate back to writePosition_, which does not advance, and I return -1. Every later chunk is refused up front while writeError_ is set, so no gap can sit between chunks that read as pictures in order. I could keep writing and mark the gap in the index, but a reader of the movi data would still meet the torn bytes. Cutting them off and stopping is simpler and leaves a valid file. If ftruncate fails I only log it. The index is then written at writePosition_ anyway, so it overwrites the start of the torn tail.

writeFailed_ becomes the int writeError_. Create resets it to 0, and ResetLocked no longer clears it, so WriteError still answers after Close until the next Create. When the header fails, Create keeps the errno, falling back to EIO if errno is 0, and unlinks the stub. Close has to tell two outcomes apart. kCloseCut (-1) means a chunk write failed but the finish went through. kCloseUnfinished (-2) means the finish itself failed. I keep -1 for the cut case so older checks for -1 still see a failure. In CloseWriteLocked every step still runs: the index, each put32At, the fflush and the fclose. A small step helper keeps the errno of the first failure only if none is recorded yet, so an earlier chunk error is not overwritten. Once a step has failed, put32At skips its seek and write.

Some edge cases need care. errno after a failed fwrite or fflush may not be set, hence the EIO fallback. A first write that puts nothing down needs no truncation. The size check against kMaxRiffFileBytes comes before the write and stays as it is.

The recorder in the other file has to use this. It reads WriteError after Close and removes a cut file whose name would promise the whole range. It keeps a cut file only when the file is named by its pictures, and it leaves an unfinished one under its working path. It also reports -1 from Stop if any part was cut, and it starts a new part after a cut, since the disk may have room again.

A test should record with a file-size limit standing in for a full disk, set to half of what a whole recording takes. It should check that every file left is named and listed by the video chunks it holds, that together they hold fewer pictures than were recorded, and that the first part begins at the recording's start.